On Windows the main form is built with an empty set of weather sources, so the program has no weather at all. The Windows build should provide working weather sources. It should also let the user pick a weather source from the Fichier menu ("Choix météo"), and it should shut the weather side down cleanly when the main window closes. Without this, Windows users lose a feature the form already supports.

Right now WinMain builds TForm1 with `{}` as the last dependency, so the form gets no weather sources. createMainWindow takes only a close callback, and its menu holds only the range, record and quit items. I'm adding a Win32Weather object in the app layer. It is built from the loop and the desktop, plus two lambdas: one reports whether the form is announcing, the other reports the EditTime text. Those lambdas need the form, but the form needs weather.sources() at construction. I break the cycle with a TForm1* that starts as nullptr and is set right after the form exists. Both lambdas guard against it being null: they return false or an empty string, in case weather asks before the form is built.

The main window gets a third callback that opens the chooser over form.Form1.bounds(). buildMenu only adds the menu item when that callback is set. On close, I call weather.close() after FormClose and before loop.quit(). I also call weather.createWindows(window) after the com and record windows and before FormCreate, so its windows exist before the form starts. A test should check that the lambdas are safe before mainForm is set, that the menu item appears only when a callback is given, and that closing shuts weather down before the loop ends.